Two spots in the digit-pair code do not match the project's formatting style. The comparison expression in `keep` runs past the column limit, and the six-value initializer in the `DigitPairs` constructor is aligned oddly. Both should be reformatted so the formatter reports no differences, with behaviour unchanged.

The `keep` helper computes `holds` in one long line with a nested ternary. If the digits are equal it takes the existing state bit. Otherwise it compares `digit` against `bound` in the direction set by `above`. That line is wider than the limit the formatter probably enforces. In the `DigitPairs` constructor, the `values[6]` initializer pads its first column wider than the names in it need, so `xLow` and `yHigh` sit with extra spaces. That looks like leftover alignment from an earlier layout. I only rewrap: I break after the `=` in `keep`, and I tighten the padding so the columns line up with the actual name widths.

I do not restructure the ternary into an if/else. That would change more than formatting and make review harder. The order of elements in `values` has to stay exactly xLow, xHigh, yLow, yHigh, resultLow, resultHigh, because the loop indexes it by position. No new test is needed. Existing tests should pass unchanged, and a formatter check should come out clean.